Cancelling a file transfer or software download currently only flags the command as user-stopped and leaves it to end at whatever point the exchange reaches. If the line goes silent or keeps sending garbage, the cancel never completes. A transfer that fails or is cancelled mid-stream can also leave the handheld still sending or receiving. The next command then starts against a handheld that is out of step. A cancel should finish within a bounded time whatever the line does. After any abandoned or failed transfer, the next command should first bring the handheld back into step.

Right now Cancel handles kTransmitFile by zeroing m_nBlockLength and setting m_nPendingError to VLNK_USER_STOPPED. For kReceiveFile and kSoftwareDownload it only sets the pending error. It then relies on the step function to notice the error at a later block boundary. If no boundary ever comes, because the line is dead or babbling, Poll keeps calling the step forever. Nothing records that the handheld may be mid-file, so Open and the next command assume a clean state. To fix this I make the transmit case fall through into the shared path. The first cancel arms a deadline of kCancelGraceMs using steady_clock. Later cancels do not move the deadline, so hammering cancel cannot extend it. EndCommand clears the flag.

Poll checks the deadline before running the step. Once it has passed, Poll logs, calls Abandon, sets m_bResync and returns VLNK_USER_STOPPED. I also set m_bResync when the step itself ends the command, meaning IsBusy is false, with a remote timeout, receive failure, comms error, bad filename or user stop. Those are the outcomes where the handheld's state is uncertain. Open resets m_bResync and sets m_eHandheld to InStep, because a freshly opened port has no stale state to recover.

I could let each step function handle the timeout itself. But a silent line means the step never gets a reply event, so a central check in Poll is the only place that reliably fires. The protocol files record whether the handheld is Sending or Receiving. The entry point runs ReestablishLink before the next command when m_bResync is set. Tests should cover several things: a cancel on a silent line returns VLNK_USER_STOPPED after the grace period and sets resync. A second cancel keeps the original deadline. A normal completion leaves resync clear. A failure returning VLNK_RECEIVE_FAILED sets it.